When a system call fails (opening a serial device, reading or writing a socket, writing the journal or config file), the error only says "Other" or "Connection" in its message. Callers need the errno and a meaningful kind, such as a full disk or denied access, to react correctly.

Today openSerialConnection builds its open failure by hand as "open <device>: " plus errnoText(errno), always with kind Connection. The fd helpers do the same, and the journal and config writer each have their own formatting helper. The journal helper alone maps ENOSPC to DiskFull, and the config writer always uses Other. Every caller loses the errno number, and EACCES or EROFS on a serial device reads as a plain connection failure. I am moving errnoText next to Error and adding one systemError(what, err, otherwise) that keeps err in Error::code. It maps ENOSPC and EDQUOT to DiskFull, EACCES, EPERM and EROFS to Denied (a new kind), ENOMEM to OutOfMemory, and leaves anything else to the caller's kind.

Here I pass ErrorKind::Connection as the fallback, so an ordinary open failure keeps its old kind. A permission error now becomes Denied. The message text stays as "open <device>: <text>". The configurePort failure path still builds its own Error and is probably worth a look later. A test should open a missing device and check that kind is Connection and code is ENOENT. Where it can be arranged, it should also open a device without permission and check for Denied with code EACCES.